At the end of a capture, corvane-cli closes its MIDI ports and waits for the MIDI server to answer. If the server is in a bad state, the program can hang forever at that point, for example a JACK server whose clients from this process were stopped while it ran. All captured rows are already written to the capture file by then. The program should stop waiting after a bounded time and exit with a failure. Before it exits, it should still report lost events or server lateness, and it should say that the server never answered.

In runCaptureCommand, once capturing ends, I read session.lostEvents() and session.serverLate() and then call session.close() inside a try block that catches CorvaneError. The lost and late counts are probably reported after the close returns. close() blocks until the MIDI server replies, so a server that never replies makes the CLI hang with no message. Every row has already been handed to the operating system by that point, so nothing is lost by giving up on the close. Only the sync to disk remains.

I can't make close() itself time out, because the wait sits inside the server client library. Running a Qt timer won't help either, since the thread that would service the event loop is the one blocked. So I'll add a small RAII watchdog built on a std::thread, a mutex and a condition_variable. It waits up to 5000 ms, and its destructor sets the finished flag, notifies the thread and joins it. If the wait runs out, it writes the pending text and a "did not answer" line to stderr, flushes, and calls std::_Exit(CliExit::Failed). I use _Exit rather than exit because static destructors and Qt teardown could block on the same stuck server. Because _Exit skips the usual reporting, the watchdog receives the lost and late messages up front: "N events lost in this capture" and serverLateText(late) followed by " in this capture". The text is built before close() starts.

Edge cases: the wait_for predicate covers a spurious wakeup and a close that finishes quickly. The watchdog lives in the try block, so if close() throws, the destructor still runs, stops the thread and joins it. Writing to stderr from a second thread at the moment of exit is acceptable. A test would need a server that never answers, which is probably hard to set up, so the minimum is to check that a normal close still ends promptly and with the usual exit code.